The account balance grid in the TfFisaContA_Morv form offers no way to show amounts with two decimals. It also has no way to hide accounts that have neither a balance nor any movement. On large charts of accounts, these idle rows crowd the view and make the relevant accounts hard to find. Operators want both choices in the grid's context menu as on/off options. Both should start off, so the default view looks exactly as it does today. Toggling either option should update the displayed grid immediately.

The constructor already adds actions to cxGrid1's context menu. One of them is the account-totals action, which calls applyView with ledger::showAccountTotals and is wrapped in guarded. The print preview and PDF export actions follow it. grid::ViewState probably already exposes setAmountsInTwoDecimals and setRowExclusion, and ledger::idleAccountRows probably already exists behind IdleAccounts.h. Both still need a look. The form just has no way to reach them.

I am adding two checkable QActions and placing them after the totals action, before printing. Unlike the one-shot triggered actions, these are on/off view options, so checkable actions fit better. I connect to toggled rather than triggered so that a programmatic setChecked also updates the view. Each handler reads isChecked and passes a small lambda to applyView. For row exclusion, it wraps idleAccountRows in grid::ViewState::RowExclusion when on and passes nullptr when off, which clears the filter. I keep the actions as members, amountsInTwoDecimals_ and hideIdleAccounts_, declared in the header with a QAction forward declaration. The handlers use them, and tests or later code can find them. I also set object names, so the actions can be located by name. Both start unchecked, so nothing changes until the operator opts in.

Edge cases: turning the exclusion off has to restore every row, not keep a stale filter. Both options must combine, since each applyView lambda touches only its own setting. A test should find actActions by object name and check that they start unchecked. It should toggle each one and assert the ViewState flag or the exclusion changes, then toggle back and confirm the original state returns.